Contact searches reach the query only as SQL text. To use the search index or a lighter count statement, the text has to be parsed back into a search. This is fragile, and the search's accent setting cannot be carried through at all. A query should be able to hold the search itself. It should keep the search only while its text is the one built from that search. It should also honour the accent choice when it opens.

Today Query keeps only m_sql. In open(), SearchIndex::Of is asked to resolve or quickCount the raw text. For the count statement, ParseContactSearch re-reads the text, and when the text parses as a search the "order by " tail is cut off with lastIndexOf. Every consumer has to reverse-engineer the text, and a user-written statement could happen to parse like a search. Nothing in the text says whether LIKE should ignore accents. I want the query to carry an optional ContactSearch next to the text. setSearch builds the text with BuildSearchStatement and stores the search. setSql, clearSql and addSql reset it, so a hand-edited statement never drives the index or the count by mistake.

open() then asks the index only when a search is held. It passes the struct to resolve and quickCount, and uses SearchRowsStatement for the count. It switches the connection's plain LIKE to the search's ignoreAccents when they differ and the search has LIKE terms. It calls SuspendReading first, because the engine changes LIKE only while none of its statements is being stepped. A helper for opening searches joins OpenQuery, and the grid's start-up statement probably becomes InitialGridSearch.

Tests should build ContactSearch values and compare resolve against the engine's own ids in both accent modes. They should also check that after setSql the index is no longer consulted.